The params library calls the chart engine's RGB2ARGB itself. Because of that, it cannot be built or tested without that engine symbol, and its tests and fuzzer have to fake it. Params should yield plain colour patterns. The conversion to the engine's colour value should happen at the action frame that hands fields to the engine, with behaviour unchanged.

Right now DecodedFields::Decode turns a kColour field into a colour with params::DecodeColour. DecodedFields::DecodeList fills a colour list with params::DecodeColourList. Both end up in DecodeColour, which wraps ColourPattern in RGB2ARGB(pattern, 0). That ties params to chart_engine.h, and the unit test and fuzzer each define their own RGB2ARGB to link. I'm moving the engine call up into the action frame. Params then exposes only ColourPattern and ColourPatternList, and the frame applies RGB2ARGB(…, 0) itself. I'm keeping the alpha at 0 and the item order unchanged.

For a list, I first fill the owned span with patterns in one linear pass. Then I convert each element in place, starting from item 1, so the engine sees the calls in the same order as before. I'm also dropping ReadInteger and ReadColour from params, since the test can build ReadInteger locally. The header includes and the Field comment need updating. A test should pin down that ColourPatternList on "#FF0000," yields 0xFF0000FF and 0xFF. A frame-level test should check the RGB2ARGB arguments.